The `std::none_of` condition in the `CompressorSettings` MPEG-4 quantiser test is one line that runs past the line length that other code in the project keeps to. It should be wrapped so the file reads and formats like the rest of the code, with the test's behaviour unchanged.

In `MpegFourCompressorsQuantiseAtTheStoredQuality`, each FourCC ("xvid", "FMP4") is skipped unless some line from `lines.Items()` starts with it. That check is a single `std::none_of` call with the lambda inline, and it is longer than the project's width limit. Some of the other files being tidied in the same pass have long lines broken the same way, and this is a formatting fix only, not a behaviour change.

I will break the call after the iterator pair and align the lambda under the first argument, as a formatter would. I am not pulling the lambda out into a named variable or helper. That would be a bigger edit than needed and would scatter a one-off check. The `continue` and the `SCOPED_TRACE(fcc)` that follow stay exactly as they are. No new test is needed. The existing test should still pass or skip per codec just as before.